The benchmark suite measures loading a level and saving it to memory, but it never times a real save to disk. That leaves the full cost of saving an unedited TR4/TRC level unknown: the temporary file, the fsync and the rename. There is also nothing to compare that cost against. I want the chunked real levels timed three ways: saved in memory, saved to disk the way the library does it, and written as their raw bytes once with and once without an fsync. That shows how much of the save cost is the library's own work and how much is the disk.

At present the benchmark registers ReadFile and Save for the real levels. Save calls SaveToMemory, so no number in the suite includes the filesystem. A save goes through a temporary file, an fsync and a rename. On most disks the fsync probably outweighs any serialisation cost, and that is exactly the part the memory benchmark hides. To judge whether the save path is slow, I need both the disk save and a baseline for the bare I/O.

I'll add SaveToDisk. It loads the level once, then calls Ttrlevel::Save into a scratch path on every iteration, and it reports bytes processed as the iteration count times the source file's size. For the baseline I'll add PlainWrite. It reads the file's bytes once with ReadWhole, then each iteration opens the scratch path with O_WRONLY|O_CREAT|O_TRUNC, writes the bytes, calls fsync only when range(0) is nonzero, and closes. Registering it with Arg(0) and Arg(1) shows the page-cache cost and the durable cost side by side.

Timing a plain write this way is better than guessing from the memory benchmark, because it is the floor any save can reach. Calling open, write, fsync and close directly needs fcntl.h and unistd.h, since std::ofstream cannot fsync. The scratch file lives under temp_directory_path and is named with the pid, so parallel runs do not collide. A small RAII holder removes it when the benchmark ends, so nothing is left behind. Some costs are the same in both benchmarks: both rewrite the same path, and the rename inside Save replaces the earlier copy. This keeps the numbers comparable.

These benchmarks go in a new loop over ChunkedRealLevels, tagged by parent folder and file name as before, with millisecond units, and Save is registered there as well. Some edge cases remain. A failed open makes the later write and fsync fail without stopping the loop, so PlainWrite assumes the temp directory is writable. The result of write is kept through DoNotOptimize so the call is not dropped. Results depend on the filesystem behind temp_directory_path, so they compare relative costs on one machine, not across machines. This is a benchmark, so there is no test to add. The useful check is that SaveToDisk lands between PlainWrite/0 and a little above PlainWrite/1.